The test helper that loads a saved MIDI file back into memory is called `fileBytes`, which reads like a variable holding bytes rather than an action. The name should say that it reads the file, so the pattern-writer tests are easier to follow.

The helper opens the path with a binary `std::ifstream` and returns the whole content as `Bytes` through `istreambuf_iterator`. Its name, `fileBytes`, sits awkwardly next to locals such as `file` and `expected`. A line like `const Bytes file = fileBytes(mid);` reads as two nouns and does not show that disk I/O happens. Renaming it to `readBytes` makes the call site say what it does. The body stays exactly as it is, so behaviour does not change.

I am only renaming, not moving the helper into shared test utilities, because this file is where it is used. The call in `AFreshSequenceSavesTheTempoTrackAndOnePatternTrack` has to change with it. I still need to search the rest of this file, and any test that might reuse the helper, for other `fileBytes` calls so that none are left behind. No new test is needed. The existing byte-by-byte check of the Channel Prefix, Sequence Number and "New Pattern" name events should still pass unchanged.